A client that connects, asks for a large answer such as a file, and then reads nothing is not cut off at the write deadline. It can hold its connection well past that. The deadline is meant to measure how long the client goes without taking any of its answer. In practice it also restarts whenever the system accepts more bytes into its own send buffer, and under load that can go on for a long time. Each new piece of a file also restarts it. A non-reading client should be abandoned, and its call cancelled, within the write timeout.

Today `lastProgress_` is set in two places. One is `queue`, whenever nothing was pending. The other is every successful `write_some` in `flush`. `onTimer` abandons the connection once `outPending()` holds and `now >= lastProgress_ + WriteTimeout`. So "progress" means the kernel accepted bytes, not that the client received them. A client that reads nothing still has a send buffer that can absorb megabytes. When the server is busy, that buffer fills a piece at a time over seconds, and each piece pushes the deadline out again. File answers add a second reset: each new piece is queued after the previous one drained, so `queue` resets the clock again.

The right measure is bytes the peer has acknowledged. Watching `write_some` cannot provide that, and a longer or shorter timeout would not fix it either. I can compute it per connection. I keep a running `handed_` count of everything the socket took. I ask the kernel for the unacknowledged remainder with the `TIOCOUTQ` ioctl, which probably counts both unsent and sent-but-unacknowledged bytes in the send queue. Subtracting that from `handed_` gives bytes acknowledged. I clamp with `std::min` so a surprising queue count can never underflow. A new `clientTook(wrote)` compares this figure against the last one it stored in `acked_`. It reports progress only when the number has grown. If the ioctl fails or returns a negative count, it falls back to the old meaning, where having written counts as progress. That way platforms without the query behave as before.

`flush` stops touching `lastProgress_` on each write. It only adds to `handed_` and remembers that it wrote. Both exits, on would-block and on completion, ask `clientTook` and advance `lastProgress_` only if the client acknowledged something. In `queue` I still start the clock when a fresh answer begins. In `Phase::kFile` I leave it alone, because the next piece of a file belongs to the same answer. The timer also needs care. Between flushes the client may have acknowledged bytes the server never looked at. So when the deadline passes, `onTimer` calls `clientTook(false)` once more. If acknowledgements grew, it moves `lastProgress_` to now and keeps the connection. Otherwise it cancels the call and abandons as before.

Some edge cases need checking. `handed_` and `acked_` accumulate over the whole connection, including keep-alive follow-ups. That is fine because both only grow and the comparison is monotonic. A client that acknowledges slowly but steadily keeps extending its deadline. That is intended: it is taking its answer. Passing `false` from the timer means the fallback path can never rescue a connection there, which matches the old behaviour of abandoning at the deadline.

The limits header should describe the new meaning. `WriteTimeout` now counts from the answer's start and from each acknowledgement, and bytes merely buffered by the system do not count. The `kWriteIdle` comment should say the same.

The stall test must pin this down. A non-reading client asking for a large report must be closed within `WriteTimeout` of its answer starting, with room for a loaded machine. The answer starts only after a worker serves the request, so the test should mark the deadline from when the first answer byte arrives, which it can detect with `FIONREAD` on the client socket. Watching has to start at once, concurrently with the trickling slow bodies. Both threads must be joined even if an assertion ends the test early.